Each export path carries its own copy of the same file plumbing. The FFmpeg remuxer claims its temporary with a private open loop, picks a free final name with its own numbering helper, and marks a full disk by hand. The copy export and the native export keep their own descriptor wrappers, disk-full throwers and temporary helpers. These copies can drift apart, so a full disk, a name clash or a leftover temporary may behave differently depending on the export kind. The remuxer should use the same shared file handling as the other exports, with no change in what users see.

Today `FFmpegRemuxer::ClaimTemporary` runs its own loop. Up to 100 times it asks `ExportTempPath(outputPath)` for a name and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It moves on to the next name only on `EEXIST`. On success it closes the descriptor, because `avio_open` reopens the file by name, and records `tempPath`. On failure it stores `AVERROR(errno)` and reports "Could not open output file[avio_open]" at stage 2. The file also has a local `MoveToFreeName` that renames the finished temporary with `platform::File::RenameNoReplace`. It tries the wanted path first, then the stem plus " 1", " 2" and so on before the extension, up to 10000 names, and never overwrites. If no name is free, it throws a `bfs::filesystem_error`. `ReportFFmpeg` sets `kExportCodeDiskFull` itself and throws a `std::runtime_error` with the FFmpeg text. The copy export has its own `ThrowDiskFull`, `Descriptor` and `ThrowWriteError`, and the native export has its own settings cache and temporary handling.

The problem is duplication, not a wrong result. The same exclusive-create-then-rename pattern and the same disk-full signal are written out in three places. I want one shared module for export files and the remuxer built on it. I'll replace the include of `export/ExportHelper.h` with the shared header. The claim becomes a single call to a shared open-temporary routine. It takes the output path and mode, fills `tempPath`, and returns an fd or gives back an errno. Retrying on `EEXIST` probably belongs inside that routine now; I still need to confirm it keeps trying when a stale temporary from an earlier process with the same id holds the name.

Edge cases in the claim matter. On failure I clear `tempPath` so cleanup never removes a name this task does not own. Then I store `AVERROR(error)` and report at stage 2. Since `ReportFFmpeg` throws for any nonzero stage, the `::close(fd)` that follows runs only for a valid descriptor. The message text and stage stay as they are, so callers that look at `FFmpegException` see no difference.

For the disk-full path in `ReportFFmpeg`, I'll call the shared `ThrowDiskFull` and pass the FFmpeg text. The copy export's old version took no argument and threw the fixed message "disk is full". The shared one therefore has to accept a message and still set `kExportCodeDiskFull`, so the remuxer keeps its detailed text and the exit code stays the same.

`MoveToFreeName` moves out of this file, along with `<fcntl.h>` and `platform/File.h`, which only it and the claim needed. The callers here still use it by name, so the shared header must declare it with the same signature and the same rules: the plain name first, then numbers before the extension, never replacing an existing file, and a filesystem error once every candidate is taken. The copy and native exports switch to the shared `FileDescriptor`, `CreateExportTemporary` and settings code. Their headers need their comments pointed at the new module, and the build files probably need the new source added.

Tests should pin down four things. A claim on a fresh folder creates exactly one temporary file, and `tempPath` names it. A pre-existing file at the first candidate name is skipped, not opened. When the claim fails, `tempPath` ends up empty and a stage-2 exception is thrown. When the target name exists, the output is named "name 1.ext" and the existing file is left intact. A simulated `ENOSPC` from FFmpeg should still set the disk-full export code while keeping the FFMPEG message text.